The spectrogram views use far more memory than they need, and they redo work that is already done. The probe picks a four-component float texture even though each texture cell only holds two values. Every new result builds a fresh texture, plus a temporary one that exists only to transform the data on the GPU. A slot bound to a layer that another slot already shows computes everything again. Rebinding also waits for the computation in progress. The views should use the smallest suitable texture format, update same-size textures in place, and reuse another slot's picture where it applies.

Today `probe` tries GL_RGBA32F first and falls back to GL_RG32F and then the luminance-alpha format. On most drivers the first one wins, so each display texture stores four floats per cell while only two are uploaded as GL_RG. On the full tier, `uploadfull` allocates an empty `drawtex`. It then uploads the worker's complex values into a second, temporary `source` texture and runs the `ptransform` program through `transformfbo`. That program turns each re/im pair into a level, and the bin shift is scaled by `fftvelocitymult`. The limited tier, `uploadlimited`, does the magnitude on the CPU with a sqrt per cell. Every result in `intexdata` first deletes the slot's texture, so a repaint at the same size reallocates storage each time.

The worker is now changing to publish level and bin shift directly: the level is the first component and the shift the second. With that, the GPU transform has no work left, and the source texture and framebuffer only cost memory and a render pass. I am removing `ftransform`, `ptransform` and `transformfbo` completely: their setup in `setupshared` and `initializeGL`, and their release in `releaseshared` and `releasegl`. I also need to remove them from the shared struct. The probe order changes so that GL_RG32F comes first. That halves the largest allocation of the process. GL_RGBA32F stays as a fallback and still takes GL_RG uploads.

I am merging the two upload paths into one `upload(slot, worker, reuse)`. The full tier hands the data to `glTexImage2D` as it is. The limited tier still needs a single 16-bit alpha level, so it copies `16 * data[2*j]` into a vector and uploads GL_ALPHA16/GL_ALPHA. It no longer takes a sqrt, because the first component is already the level. A std::vector replaces the aligned buffer, which removes the allocation-failure branch. The filters stay as before: linear for full and nearest for limited. Anisotropy is still set when it is available.

Reuse is decided in `intexdata`. A result is empty when its width or height is below 1 or its data is null. An empty result still drops the texture and leaves the slot blank. The slot reuses its texture only when the result is not empty, a texture exists, and `texres[i]` equals the new size. In that case I bind the texture and call `glTexSubImage2D`, skipping the filter and anisotropy setup because the texture keeps those parameters. In every other case the old texture is deleted first. The format stays the same between results because `fullext` does not change during a run. The existing glGetError check after the upload still covers both paths, but I need to confirm that its cleanup is correct when a reused texture fails. Dropping the fftvelocitymult computation here means the worker now has to apply the same fftsize and samplerate scaling, and that needs a check.

`inbindlayer` now passes the other two slots' workers to `bindlayer`. The worker can then take over columns that another slot already computed, for example when a mix reads a single layer. In that case the new slot does not compute them again. This logic belongs to the worker; this file only collects the other slots and excludes the slot being bound.

The tests should pin down several things. The probe should report GL_RG32F (0x8230) with GL_RG and log "RG32F texture format". The published first component should read as the magnitude with no sqrt. A rebinding that arrives during a computation should give up that computation and publish only the new layer's result. A slot that takes over another slot's columns should match a fresh computation. The GL test's log check should continue to show no gl errors after same-size updates.